When a side window has no room beside the main window on any side, it is always dropped over the main window's right part, often hiding far more of the main window than needed. It should instead sit where it covers as little of the main window as possible, staying on screen.

Today beside_rect tries the right, left, below and above candidates in turn. It moves each inside the screen and returns the first one that the screen contains and that does not intersect main_frame. If none passes, it falls back to a rect whose right edge lines up with the main window's and whose top lines up with its top, moved inside the screen. That fallback ignores how much each candidate would actually overlap. A candidate that crosses only a thin strip of the main window loses to one that hides a large block of it.

I want a single pass that scores every slid candidate by the area it shares with main_frame and keeps the smallest. The comparison is strict, so on a tie the earlier candidate wins. This keeps the right, left, below, above preference, and any candidate with zero overlap still wins as before. I use a qint64 for the area so the product cannot overflow. I no longer check screen.contains(slid) separately, so whether inside always keeps the rect on screen still needs a look. The header comment and the test description must change to match. The old "no room anywhere" expectation becomes the least-covered placement, which here is the below candidate moved up. I also add a second case with a large screen where the side window crosses the main window only slightly.